On the TX/RX page, the rows below the QoS area move up and down whenever the "MPDU density" field and the other QoS fields are shown or hidden. This happens as the frame type or PHY mode changes. Controls such as "MAC Address" therefore jump around while the user is working. Those rows should stay in a fixed place whether or not the QoS fields are visible.

In CTXRXPage::BuildControls the QoS label and control, Rdg, the density label and Density are hidden at first with SetVisible. Other code probably toggles them with the frame type and mode. Each uses its default size policy, so hiding one lets the layout give up its space. The rows underneath, including the "MAC Address" field, then shift each time visibility changes. I could fix the page to its largest height or put in spacer widgets. Setting retainSizeWhenHidden on each of those five widgets is simpler: the layout keeps their space reserved and nothing else has to change. I do it in the same loop that hides them, before SetVisible.

In the existing sizing test, the TX/RX branch of the page loop should check this. I look up kDensity (1261) and kMacAddress (1070) next to kModeList, and assert that both exist. I record the y position of the MAC address control mapped to the page and flip the density field's visibility. After processEvents I expect the same y. Then I restore the original visibility so the mode-list checks that follow still see the page as it was.